The file system interface now has to read a small regular file whole, such as a folder's rules file, without following a final link. The preview file system, which lays planned changes over the real tree, cannot do this yet. It needs to answer the same way the real file systems do, so previews behave like real runs.

The preview already answers ReadLink by resolving the path through its overlay and handing the real path to real_. The new read-whole-file call should follow the same route. I resolve without following the last component, which matches the rule of never reading through a final link. A folder returns kErrIsAFolder, and any other non-File kind, links included, returns kErrNotSupported, as the Posix, Windows and memory versions do. When the overlay has no node, or the node is untouched (not made, state Real), I pass the real path and limit to real_.ReadFileText. That lets the real file system apply the limit and report kErrFileTooLarge. Otherwise the item is one the preview created or changed, and it probably has no content to offer, so I return 0 with empty text rather than reading stale real bytes.

Tests should pin down several cases. An untouched file returns the real text. A folder gives kErrIsAFolder. A link gives kErrNotSupported. An oversized real file gives kErrFileTooLarge. A file made in the preview gives success with empty text. The text should be cleared on every error path.